The nominal-voltage dialog is tied to the main window class: it takes the main form as its parent and reaches into it for the current meter and the tester re-identification. The dialog should depend only on access to the meter and that check. Then it can be built and tested without the whole main window, and startup code no longer wires it by hand in several places.

Right now TfmChangeVoltage holds a TForm1& and uses it in two ways. It is the QDialog parent. It also provides CurrentMeter and MeterCorrect, which FormShow and bbOKClick call to read and write the voltage. Because of that, the dialog header forward-declares TForm1 and the source includes fmMain.h. Both main() and the test fixture create the dialog by hand with new TfmChangeVoltage(form). I plan to split the two roles. A small MeterHost interface with Meter() and MeterCorrect() will cover the meter side, and a plain QWidget* will be the parent.

TForm1 will inherit MeterHost. Its Meter() returns *CurrentMeter, which assumes CurrentMeter is never null. That looks right, since the type tests expect a meter object even for NoType, but it needs a check. The dialog's behaviour must not change. An unchanged voltage or a declined confirmation still rejects. A failed MeterCorrect still leaves the dialog open with nothing written. The repeated window wiring will move into one CreateWindows function used by main and the fixture. The tests should confirm that the voltage menu item is still enabled or disabled as before for each remembered meter type.